When Vestrel is installed as a package under /usr and run as root, it puts its store files in the executable's folder because that folder is writable. On a fresh home, the data folder may not exist yet, so the first save fails. Stores should go to the user's data folder, and the folder should exist from the start.

Right now the data directory is worked out by a file-local helper, dataDirectoryFor. It uses $VESTREL_DATA_DIR if that is set. Otherwise it uses the executable's directory if that is a writable directory, and otherwise $XDG_DATA_HOME/Vestrel, falling back to ~/.local/share. The writability test is the weak point. Root can write to /usr/bin, so a packaged copy run as root scatters stores into system folders. Nothing creates the chosen folder, so a first start with no ~/.local/share/Vestrel cannot save. I'll treat any executable directory starting with "/usr/" as a system folder and skip it. A portable copy elsewhere keeps its data beside it, and the forced variable still wins over everything. After InitProcessValues picks the folder, it calls mkpath on it.

To test the rule, I'll expose it as DataDirectoryFor in the header, next to ApplicationTitleFor, and update the header comment. The test should cover four cases: a writable temp folder gives that folder, /usr/bin/vestrel falls back to XDG, a missing folder falls back to XDG, and a forced path containing ".." is cleaned. The test must save and restore both environment variables.